When no room is selected, the room panel of the editor still shows its question, answer, image and media controls as usable. Its pages keep their usual help, which tells nothing. Until a room is chosen, the controls should be disabled, and each page's help should explain how to select a room: a middle click on the grid.

Today PanneauSalle::construit gives each tab page its own help text through pose_aide once, and every control stays enabled. So a user with no room chosen sees the image, media, question and reply pages as if they were live. Hovering gives only the page's normal help, which does not explain why nothing sticks. I want one message shared by all four pages in the no-room state. It belongs with the other help strings in this header, next to AIDE_TS/AIDE_TP and the page texts, so I'm adding a constant there. The panel code then picks between it and each page's stored help.

The panel side probably keeps each page's own text in a property and toggles it together with the controls' enabled state. That toggle runs when the panel is built, when it is emptied, and when a room is selected. A test should check several things: the controls start disabled; hovering any page shows the new text, and so does hovering a disabled field such as Edit2; after a middle-click selection the page help changes back. Existing help tests that expect page texts need to select a room first. The layout test expecting TabMedia's text must now expect the new message.